Handling scan results for large trees is slower than it should be. Path helpers and the decoding of scanner paths copy or reparse strings even when the input is already in its final form. The aim is to cut that per-path overhead without changing any result.

Today `Normalised` always builds a new string character by character, even though nearly every path it sees, including all of the scanner's, already has no doubled slashes and no trailing slash. `ExtractFileName` always splits the whole path with `Components` just to take the last part. Both run once per scanned item, so the cost grows with the size of the tree. I will add early returns. `Normalised` returns its input unchanged when the path has no "//" and either has at most one character or does not end in '/'. That keeps "/" as "/" and the empty string as it is. `ExtractFileName` takes the text after the last '/' unless the path ends in '/'. With no slash at all, `lastIndexOf` gives -1, so the whole string comes back. Trailing-slash paths still go through `Components`.

In the same effort, the results loop finds the parent by slicing at the last slash instead of calling `ExtractParentPath`. ASCII-only input also skips the UTF-8 round trip in `DecodePath`. Tests should pin these cases: `Normalised` on "", "/", "/a/b", "a//b" and "a/"; `ExtractFileName` on "name", "/a/b", "/a/b/", "/" and "a//b". Each should match the result of the slow path. The empty-path case needs a check: the slow path returns a null `QString`, while the fast path probably returns an empty one.